The named resource getters in ShaderCache repeat the same few lines, and so do their counterparts in Effect and ResourceDefinition. Each one checks that the pool exists, calls get(name), asserts with a hand-written condition string, source location and signature, and returns the result. Shaders, textures, scenes and FBOs all do this, and it happens in several classes, so any change to how a missing resource is reported has to be repeated everywhere. I want all of these getters to share one lookup path. The observable behaviour must not change: the same pointer comes back, and a missing pool or a missing name stops with the same assert text and location.

Right now GetShader, GetTexture, GetScene(std::string) and GetFBO in ShaderCache each use a ternary to read the matching ORVDemosys pool, falling back to nullptr when the pool is null. Each then calls ORV_ASSERT_AT with its own condition string, sourceFile, __LINE__ and a spelled-out function signature, and returns the pointer. Effect and ResourceDefinition contain the same shape for their getters, and they also have binary, effect and video variants. The only parts that vary are the pool, the result type and the diagnostic strings and line numbers, so a small templated helper that takes the pool pointer, the name and the assert arguments can cover all of them.

I'll add a header that provides ORVDemosys::lookupOrStop and include it next to Assert.h in every file that uses it. I'm keeping the diagnostic arguments as explicit parameters instead of building them inside the helper, for two reasons. First, the condition strings differ between getters: "tex!=__null" has no spaces, while the others use "x != __null". Second, the location has to stay the caller's. Here __LINE__ is evaluated at the call site, while Effect and ResourceDefinition pass fixed line numbers. If I wrapped everything in a macro, or let the helper derive these values, the reported text and lines would change. The return type has to be deduced from what the pool's get returns, so each getter keeps its current signature without a cast.

For edge cases, a null pool still has to produce nullptr and trip the assert rather than dereference the pointer. That is the case most likely to regress if the helper checks only the lookup result. A test should check two things for each pool type. A registered name must return the same pointer as a direct get. A missing name, or an unset pool, must stop with the expected condition string, file and line. The GL test environment is being adjusted alongside this work: it retries context creation a few times, then exits with a failure instead of letting the tests be marked skipped. That way, a broken display doesn't quietly hide these lookups from the test run.